The command-line "search" command only matches files by text criteria such as filename, artist, title, album and year. Users who want to find short clips, long recordings, or low-quality encodes from a script cannot do it. Searching by audio length in seconds and by average bitrate in kbit/s should be possible, with lower and upper bounds. Bounds should narrow text matches, and bounds given alone should list every file within them.

The kTable entry for "search" describes its usage and options. The options are --subfolders, the per-field text criteria, --field NAME=X, --exact, --contains and --print0. The help text says a file is found when any one criterion matches, so the command can only select on tag and filename text. Duration and bitrate are not text fields, so --field cannot express them. The request is for numeric bounds: minimum and maximum duration in seconds, and minimum and maximum average bitrate in kbit/s. I'm adding them as four named options rather than folding them into the FIELD list, because a range does not fit the "starts with / exact / contains" model.

The combination rule changes. The text criteria are still ORed together, but the bounds must all hold, so the help now says a file is found when any one criterion matches and its audio lies within every bound given. With bounds and no text criteria, every file within them is found. The usage line and option list need the new entries. cmdSearch also has to parse these options, reject non-numeric or negative values, and probably complain when min exceeds max. It has to read each file's audio properties and decide what happens when they cannot be read; treating that as outside the bounds seems right, but I still need to check how the search tab handles it. Tests should cover bounds alone, bounds narrowing a text match, inclusive edges, and invalid values.